The MIDI device preferences go wrong when the environment is unusual. If neither XDG_CONFIG_HOME nor HOME gives an absolute folder, the file may be read from or written to a place near the root of the file system instead of being skipped. A home path that is not valid UTF-8 can be mangled on its way through Qt strings. A named pipe, device or folder sitting where the preferences file belongs can stall startup instead of being rejected. The preferences should live only in a proper configuration folder, use its exact bytes, and fail quickly with a clear trace.

Right now `prefPath` asks `QStandardPaths::writableLocation(ConfigLocation)` for the folder and joins the name with `QDir::filePath`. `getPrefBin` checks `QFile::exists` and then opens the file with `QFile::open`. `savePrefBin` creates the folder with `QDir().mkpath` and hands a QString path to `replaceFileContent`. The only case that fails cleanly is an empty folder string. Everything else trusts whatever Qt derives from the environment.

That trust is the cause. I don't want to rely on Qt's answer when HOME is unset, empty or relative, because the folder it builds may then resolve somewhere I never meant to write, such as a `.config` at the root. The path also travels as a QString, so a HOME containing bytes that are not valid UTF-8 gets decoded and re-encoded and may no longer name the real folder. On the read side, a plain open of a named pipe blocks until something opens it for writing, so a stray FIFO with the preferences name can hold up the program.

I'll compute the folder myself as raw bytes in a `std::string`. Outside test mode, XDG_CONFIG_HOME is used if it starts with a slash. Otherwise HOME is used if it starts with a slash, with `/.config` appended. In test mode it gets `/.qttest/config` instead, so tests stay in the folder Qt's test mode uses. Any relative value is ignored, which is also what the XDG rules ask for. If nothing qualifies, both reading and writing stop, and each traces a message naming the two variables. I could keep `writableLocation` and just validate what it returns, but that still goes through QString and hides which variable was at fault. Reading the variables directly is small and exact.

For reading, I `stat` the path first and return false quietly only on ENOENT. A missing file is the normal first-run case and deserves no trace. Any other stat failure, such as a permission problem, falls through to `openRegularFile`. That function refuses a pipe, socket, device or folder at once and reports its reason in the trace. For writing, folder creation becomes a byte-level mkdir -p that walks each slash, with its errors deliberately ignored. A folder that cannot be made shows up as the write failure from `replaceFileContent`, which already carries a reason. The damaged-file and write-failure traces now use the byte path directly.

This depends on the shared file helpers taking `std::string` paths and reasons. `replaceFileContent` needs a `std::string_view` for the content, so I pass it a view of the QByteArray. `openRegularFile` must accept a `std::string` path. The config-file save reports its failure reason as a QString today, so it has to switch to `std::string` as well. The QDir and QFileInfo includes go away, and `sys/stat.h` and `cerrno` come in.

Tests should cover these cases:
- HOME unset or relative, with XDG_CONFIG_HOME relative: nothing is read or written, and the expected trace appears.
- A relative XDG_CONFIG_HOME falls back to HOME.
- A HOME with non-UTF-8 bytes round-trips a save and a load.
- A missing folder chain is created.
- A FIFO or a folder in the file's place is refused promptly with its reason.
- A missing file is reported as not found without any trace.